The dialog tests have grown repetitive and slow to read. Several tests each build their own main window only to poke one more dialog, and the options test checks the same "Filled follows the box above it" rule three times over, compares against whatever the box happened to hold, and carries assertions that add little. I want the GUI tests tightened: fewer, fuller scenarios that say concretely what they expect. In the options test, the enable-and-keep-value rule should be checked once, against explicit states, without losing what the test is meant to prove.

Today `SwitchesPhrasesAndColoursGoOutAsSet` walks three upper/filled pairs: `DOverallFluxON`/`DFillOverallFlux`, `DOverallAvspotsON`/`DFillOverallAvSpots` and `PCloseupAvspotsON`/`PFillCloseupAvSpots`. For each pair it clicks the upper box three times. Before each click it checks that the lower box is enabled exactly when the upper one is checked, and that the lower box still equals `wasChecked`, whatever it held at the start. That relative comparison is weak. If the "Filled" box began unchecked, the test would pass without ever showing that a checked box keeps its tick while disabled, which is the behaviour the comment promises.

I'll keep one pair, `DOverallAvspotsON` and `DFillOverallAvSpots`. The three pairs are probably wired the same way, so repeating the check three times mostly adds length. I'll step through explicit states: off, on, off, on. At each step I assert the upper box's checked state, the lower box's enabled state, and that the lower box is checked. This relies on the upper box starting unchecked and the filled box starting checked. I still need to look at how `start` is set up earlier in the test to confirm that. The later expectation that `e.DFillOverallAvSpots` is 1 suggests the filled box is meant to stay set.

The new loop clicks the upper box four times, an even number, so it leaves `DOverallAvspotsON` where it started. The old three clicks flipped it, which is why the final check expected `e.DOverallAvspotsON` to be 1. That expectation no longer follows from this part of the test, so I'll drop it rather than assert something the scenario doesn't aim at. The other two upper switches are no longer clicked here at all. I need to check that no expectation further on assumed they were flipped, or the "switches flipped" part of the header comment would become misleading. I'll also shorten that comment and move the "Filled" sentence next to the code it describes.

In the help test, `EXPECT_EQ(prompt.helpKeywords, sections)` and the per-page anchor checks against the manual already pin down the sections. The extra count of seven distinct sections is a different assertion, about uniqueness, but I judge it low value and will remove it along with its `<set>` include.

The same tidying runs through the sibling tests. The PDF/print/preview checks fold into the export test so they share its `Frame`, and the legend check folds into the stagger/records test. In the legend check, the `expected` array is renamed `curves` because that test already has an `expected` in scope. After all this, the options test should still prove three things: each page's help anchor exists; the filled box's enabled state tracks the box above it while its checked value survives being disabled; and the colours and phrases go out as chosen.